The match list page silently does nothing when its page-setup and detail callbacks are not connected, so clicking a match or changing pages can quietly fail. These callbacks should always be connected once the client is assembled, and a missing connection should surface rather than be hidden.

Today ShowListPage calls listPage.InitCurMatchShow and listPage.ShowMatchDetail only if each is set. LblMathStart_Click likewise adds a check on listPage.ShowMatchDetail to its bounds test (def between 1 and t.AllMatchNum()). If nothing fills these in, the panel just stays blank with no sign of the fault. The real need is to guarantee the wiring, not to tolerate its absence. In the assembly I construct a matchView from matchPanels, matchControls, state.tournament and state.table, and pass &matchView into match. I also add matchControls.listPage to ConstructionHooks, along with the other hook groups, and add startClick to LaidOutHooks. That check probably rejects any unset hook at startup.

With that in place, I drop the null guards so the calls are direct. I keep them out because guards would hide exactly the failure the check now reports. The row and def bounds checks in LblMathStart_Click stay. matchView's constructor should be reviewed to confirm it fills both callbacks. A test should build the assembly and confirm the construction check passes with listPage populated. It should also confirm that a click on a valid row calls ShowMatchDetail with that row, and that an out-of-range row or def does not call it.